The site record's checksum keeps its own private copy of the 64-bit word-mixing step: its own multiplier constant and its own multiply-then-shift-xor code. The project now has a shared place for that step, so the copy in the record file should go and the shared one should be used instead. Records already written must still validate, so the checksum must give exactly the same values as now. While tidying, the record writer's `keep` is only a one-line wrapper around another private function. It should be the single entry point, and its header comment should say that it joins a view to the last piece when the view follows it.

Today `Checksum` seeds `hash_` with `(size + 1) * kChecksumMultiplier`, where the multiplier is 0x9E3779B97F4A7C15. Each whole eight-byte word goes through `mix`, which xors the word in, multiplies, then xors in `hash_ >> 29`. `value()` folds in the partial word with one more xor-multiply and a final `hash ^ (hash >> 32)`. I'm replacing the local constant with the shared `kWordMixMultiplier` from "common/word_mix.h" and the two lines in `mix` with `mix_word(hash_, word)`. This only holds if the shared constant is the same 0x9E3779B97F4A7C15 and `mix_word` does exactly the xor, multiply and shift-29 xor, in that order. I still need to read the header to confirm that, because any difference would make every stored record fail its checksum and force a rebuild. The seed and `value()` stay open-coded: `value()` finishes with a shift of 32 and no 29-shift, so it isn't the same step, and routing it through the helper would change results.

In `SiteRecordWriter`, `keep` only forwards to `extend`, and `own` calls `extend` directly. I'm folding `extend`'s body into `keep`, pointing `own` at `keep`, and dropping `extend` from the class declaration. `extend`'s behaviour carries over unchanged: empty views are ignored, and a view that starts right where the last piece ends, while `split_` is false, widens that piece instead of adding a new one. The header comment on `keep` should now say so. Nothing else should call `extend`, but a build will confirm it.

A test should pin the checksum to known values: inputs whose length is a multiple of eight, inputs that aren't, and the same bytes fed in different splits, all checked against values computed with the current code. A writer test should check that contiguous views passed to `keep` merge into one piece and that empty ones are skipped.